Equation objects in a graph cannot be copied, and every property sits in a public field that callers edit directly. A graph snapshot, needed for undo and duplication, therefore cannot hold independent copies of its equations. Editing by hand also leaves objects inconsistent. Changing the domain, plot box, zoom or stipple style does not redraw the curve until someone remembers to resample. Attribute points can end up pointing at the wrong owner, and a label's user text may never have been parsed. Equations should copy cleanly and stay consistent after any change.

Right now EquationObject deletes its copy constructor and assignment and has a virtual destructor. All of its state is public: expression, pieces, plotBox, from/to, stippletype, colour, attribute_points, controlPoints, actionStack, tangentLines, the label fields and even a `selected` flag that draw reads. setPlotBox only stores the rectangle. Nothing resamples when from, to or stippletype change either. So the derived pieces are correct only if every caller that touches those fields also calls resample(). The same goes for the label. displayTextType, displayTextTypeString and displayExpression are three fields that a caller has to keep in step by hand.

The immediate need is a graph snapshot that holds real copies of its equations. A memberwise copy cannot work for three reasons. expression is a unique_ptr. Each AttribPoint carries an owner pointer that would still point at the source. tangentLines is worse still: it holds pointers to sibling equations in the source graph. I will write copyFrom, which the copy constructor and assignment operator share. Assignment checks for self-assignment. copyFrom deep-copies the expression when one exists, re-points each copied attribute point's owner at `this`, and clears tangentLines_. The tangent lines belong to the graph, so the snapshot has to record them by index itself. I will say so in the header comment so nobody expects the copy to carry them.

Copying alone would keep the public fields, and so every caller could still skip resampling. I would rather make the members private, with trailing underscores, and put the invariants in the setters. setPlotBox, setDomain and setStippleType resample. scalePlotBox scales the box about the origin for a zoom change and then goes through setPlotBox. The label becomes a kind (the equation itself or the user's text) plus the user text. setLabel parses the user text first, and on a parse failure it returns false and leaves the label as it was, matching how setEquation already behaves. addAttribPoint and setAttribPoint set the owner themselves. setAttribPoint ignores an index out of range. popAction returns −1 when the stack is empty instead of letting callers pop an empty vector. Control points stay rebuilt from the equation, and only their pins can be set from outside. isMonotonic, pieces and expression become read-only accessors.

The `selected` flag is state that belongs to the graph, not the equation. I will drop it and have draw take a `selected` parameter that defaults to false. That lets every call site say where the selection comes from. I am also dropping `virtual` from the destructor. I still need to check that nothing derives from EquationObject before I do.

There is a lot of knock-on work. Every reader of the old fields has to move to the accessors. That includes the drawing file (drawPieces, drawAsymptotes, drawSelection, drawLabel) and probably the graph, the dialogs and the file loading and saving. Code that set stippletype or from/to and then resampled can drop its explicit resample call. While I am in drawPieces, the repeated conic type checks can become a single IsConic call. The existing tests need updating to use pieces(), controlPoints() and displayText().

The tests should pin down behaviour, not the accessor names. A table of changes, each starting from y = x^2, should check the piece count and the first and last x straight after the setter, with no manual resample. The rows are: a domain of −1 to 2; that domain with dotting on both sides, which gives three pieces; a new plot box; and a zoom by 0.5 in x. I also want tests for copying. Changing the copy must leave the original untouched. The copy's attribute points must name the copy as owner, and its tangent lines must be empty. A user label that fails to parse must leave the old label in place.